The benchmark reporter and the sandbox service build their JSON objects with plain narrow string literals as keys and values. These depend on implicit ASCII-to-QString conversion at runtime. We want them written as proper UTF-16 string literals so the code no longer needs that conversion and the JSON output stays exactly the same.

Today `report` builds its `QJsonObject` from pairs like "name", "ours_ms", "baseline_ms", "ratio", "goal" and "holds" given as `const char*`. Each key becomes a QString through the implicit `QString(const char*)` constructor, which decodes the literal at runtime. That constructor is also what a build with ASCII casts disabled would reject. The same file already uses `QLatin1String` and `QStringLiteral` in places, but writing every initializer pair as `QStringLiteral(...)` would bloat these dense brace lists. I'll pull in `Qt::StringLiterals` and use `u"..."_s` instead. Those are compile-time UTF-16 literals and keep the lists readable. The `unit` comparison and insertion already avoid the implicit path, so I leave them alone.

The same pattern appears in the bench driver's top-level "measures" object and throughout the sandbox service replies and inquiry dumps. Each of those files needs the `using namespace`. Where literal HTML text is a value, each concatenated piece gets the `u` prefix. This is a pure spelling change. A test should confirm that the emitted JSON keys and values, including the `ORVANE_BENCH` line and the sandbox replies, are byte-for-byte unchanged.